When a test closes a component window after a run, the tab now has unsaved changes and the app asks whether to save, discard or cancel. The test's dialog handler just returns Ok to that prompt, so the close is never cleanly confirmed. The handler should discard the changes and let the tab close.

The ComponentWindow test helper intercepts modal dialogs. It records each dialog's title, and for any QMessageBox it records the text and returns QMessageBox::Ok. That fits plain information boxes. A box asking about unsaved changes, though, probably offers Save/Discard/Cancel, and returning Ok there matches none of its buttons. Closing a tab after a run then doesn't go the way the test expects. I don't want to assume how the calling code reads the return value, so I'll let the box decide.

If the box has a Discard button, I click it and return box->result(). That produces whatever code the dialog itself produces for a discard, and it also sets clickedButton for callers that check that. Boxes without Discard keep returning Ok. This needs the QAbstractButton include. The title and text are still recorded before the branch, so a test can check that the unsaved-changes prompt appeared and that the tab closed afterwards.